Opening a package from disk reads the whole file into memory before checking it, so a multi-gigabyte package costs its full size in RAM. Packages on disk should be read from and written to in place, in pieces at given offsets, keeping memory bounded.

In this file, the helpers for file descriptors offer only `write_all`, which writes sequentially through the descriptor's position and resumes after EINTR. Callers that switch from an ifstream to a raw fd (the reader's `read_at`, the merge into the cache's archive file) need to read and write at arbitrary offsets. Seeking and then calling `write_all` would share and move the descriptor's position, which is fragile. So I add `write_all_at` and `read_all_at`, built on pwrite and pread. Like `write_all`, they loop over short transfers and retry on EINTR, advancing the offset by what each call transferred.

For reads, hitting end of file before `out` is full has to be distinguishable from a real error. When pread returns 0, I set errno to 0 before returning false, as the header comment promises. Tests should pin down short reads at EOF (false, errno 0), exact-length reads, and writes at an offset leaving the file position unchanged.